Every process-wide singleton repeats the same boilerplate: heap-allocate it once, register a relaunch hook from the testing header that resets it, and return a reference. This is error-prone and ties production code to a testing header. I want one shared way to declare a leaked, resettable process-wide object.

In this file, inBackground() holds a function-local static pointer. A lambda initializes it by allocating a std::atomic<bool>(false), registering a base::testing::registerRelaunchHook that stores false, and returning the pointer. Almost every singleton in the platform repeats this shape: the notification center, ShareKit, the animator, the touch dispatcher and others. ImageCache is a variant that registers its hook from its constructor using this. All of them include the testing header only to reach the hook. I plan to add a small helper, base::processWide, that takes ownership of a leaked object plus a reset callable, registers the reset, and returns a reference. That lets each site become one static reference initialization.

I prefer this to a templated singleton base class because many of these are plain values like an atomic or a string and not classes. The reset receives the object by reference, so sites that lock a mutex before clearing keep working. Function-local static initialization stays thread-safe. Tests should check that after a relaunch the flag reads false again and that the singleton's address does not change.